The debugger fuzz target makes a new hand-made connection for each input, often in the same place as the last one. Replies still queued, and requests put off, for one input's connection can carry over to the next. Each input should start clean so runs do not leak into one another.

The fuzz target builds a connection from a local stream pair for every input. It runs the requests, drains what comes back, and then resets the budget, detaches the VM and clears breakpoints. The link now keeps state per connection: a reply queue tagged with the connection it is for, and a deque of requests put off for a later service. The server never sees this connection go away, so the link never drops that state. The next input's connection probably lands at the same address, so the link would take the old queued replies and put-off requests as its own. That makes runs depend on earlier inputs.

I call the link's new forget entry point for this connection at the end of each input, beside the existing teardown. The link then drops its replies and put-off requests for it. I do this rather than reset everything the link holds, because the link itself decides what belongs to a connection. I also update the header comment to say that each input stands alone. A test should check that, after the forget call, a fresh connection at the same address gets no stale replies.